A request whose Content-Length is not plain digits, such as -1, +5 or 0x5, currently gets two status lines back instead of a single refusal. The server should answer it with exactly one 400 Bad Request and end the connection, as it already does for conflicting lengths.

Requests with two differing Content-Length headers already get one 400 and a closed connection, and the smuggling-framing table pins that down. A malformed length is probably handled differently. The library rejects it and writes its own status line, and then writes it again. The client ends up with two status lines on one connection, and any bytes after the headers have unclear framing. I want the server to check the value before the library acts on it. The value must be digits only, with no sign, no hex prefix and no whitespace tricks. Otherwise the server sends its own single 400 and closes. The header name has to match in any case, so lowercase "content-length" must hit the same check.

For tests, I'm adding three rows to the existing table: -1 with no body, +5 under a lowercase header name, and 0x5. Each is followed by the hidden second request. Each row must expect exactly one "HTTP/1.1 400 Bad Request" and a closed connection, so the hidden request never gets a reply. The existing duplicate-equal-length rows should keep returning two 200s.